When a received package is checked, each text file is unpacked to a hidden copy, and that copy is read again to check it. Two things go wrong. First, if the copy's name changes or disappears before the reread, the check may read something other than what was written. Second, errors name the hidden temporary file instead of the package's own file, and they give Qt's English error text. The check should always reread exactly the bytes that were written. A copy that vanishes should refuse the receive, naming the package's file and giving the system's reason in Spanish.

Today `LeerTexto` streams the entry from the zip into a `NewFile`, hashing as it goes and feeding the `LectorPedido`. Only after `lector.Fin()` does it open a `QFile` on `copia->TemporaryPath()` for `Releer` to use later. That open happens by name, after the writing. Anything that happens to the hidden name between writing and opening, or before `Releer` seeks back to the start, decides which file gets read. If the open fails, the message shows `fichero->fileName()`, which is the hidden temporary name, followed by `errorString()`, which is Qt's English text. `Releer` reports its seek and read failures with `errorString()` as well.

My fix is to open `texto.fichero` right after the `NewFile` is created and before any bytes go in. The handle then stays attached to the very file being written. `Releer` reads back the bytes that were hashed, whatever happens to the name meanwhile. I keep the reread rather than trusting the first hash: its purpose is to catch a change on disk, and an open handle makes the comparison meaningful.

Once writing is done, I still call `copia->TemporaryPath()`, on the assumption that it flushes the writer so the reread sees everything. That assumption needs a check in `NewFile`. So does whether `TemporaryPath()` creates the file before the first write, because the early open depends on it. The open error will name `copia->Path()`, the package's own file in native separators. The reason will come from `FileErrorText`, so it reads in Spanish. That means including `common/system_errors.h` and switching both messages in `Releer` to `FileErrorText(fichero)`.

The edge case that matters is the hidden copy being deleted after `LeerPaqueteRecibido`, for example by someone clearing the folder's hidden files. The open handle still reads the written bytes, so the check itself passes. The refusal then has to come from putting the file in place. A test should loop over `pedidoC`/`pedidoD` in both `.zip` and `.txt` form. For each, it finds the single `.name.*` copy, removes it, and calls `DejarFicherosRecibidos`. It should then check five things: that an `AppError` is raised, that it names the package's file rather than the hidden one, that the reason text is the Spanish "ha desaparecido de la carpeta mientras se escribía", that no file is left under the package's name, and that `cabecera_albaran_venta` stays empty.